Editing, inserting and deleting rows through an ODBC dataset does nothing today: leaving insert or edit state simply throws the changes away. I want changes written back through the open cursor, including long values, compressed ones too. With auto-save on, leaving the state should apply them; a failed apply must keep the typed values so the user can correct them and retry. This has to work with SQLite3's driver, which writes every bound column on any change. Editing one column must not corrupt a compressed value in another column of that row, and inserted empty columns must end up NULL.

Right now the value buffer only reads. It binds ordinary columns with SQLBindCol and leaves long kinds unbound, reading them with SQLGetData and decompressing compressed values. `LeaveModifyingState` cancels, on the assumption that update strategies would do the writing. The need is positioned updates with SQLSetPos. I prefer that to building UPDATE statements by key, because the cursor already knows the row. For each operation every buffer has to be set up beforehand and put back afterwards. An unchanged column is ignored. A changed long value is sent as data at execution, with the column number bound as the token the driver hands back, and `PutBlobData` compresses it when the field asks. Afterwards the indicator and binding are restored whether SQLSetPos failed or not, so a failure leaves the typed values intact.

SQLite3's driver is the awkward case, because it writes every bound column. Each column therefore has to carry its exact stored value. For a compressed value that means the stored bytes, not the unpacked ones. Recompressing on apply probably would not give identical bytes. So while decompressing for such a driver I copy the header and body as they pass through, and `Clear` presumably has to drop that copy. On insert, columns left empty go out as NULL. The same driver also writes the indicator when a column is bound, so `BindBuffer` must save and restore `m_indicator` around SQLBindCol. When SQLFreeStmt unbinds columns, the buffer has to forget its binding state. Beyond this buffer, the driver traits need the ATTRIBUTES2 sensitivity bits so the dataset knows whether a static cursor shows its own changes.

Tests should cover these cases. Editing one column of an SQLite3 row leaves a compressed blob byte-identical. A changed long value is stored compressed when requested. Empty inserted columns are NULL. A failed apply keeps the values and the state. Binding never alters a fetched indicator.